The recover command lets a user write recovered files into a folder on the same volume being scanned, and it says nothing about it. That can overwrite clusters not yet read. The CLI should warn on stderr in that case, as the GUI page does, and still proceed.

Right now run_recover_command creates the destination folder with QDir().mkpath and checks that it is a directory. It then goes straight to cli::make_scanner. Nothing compares where the folder lives with the volume being recovered. A user can therefore pick a destination on the source volume and quietly destroy data that is still waiting to be read. The page warns about this, but the command-line path does not.

I want a warning, not a hard failure, to match the page; sometimes there is no other place to write. The check goes after mkpath, because the folder has to exist before its device can be resolved. It compares a device number for volume.device_path with one for the folder, using platform helpers that still need to exist or be checked on each platform. Either lookup can fail. I treat a volume device of 0 as unknown and skip the warning, so a failed lookup never produces a false match. A test should cover three cases: a same-volume destination gives the stderr message naming the path, a different volume stays silent, and an unresolvable device stays silent.